When merging plotted PDFs, the merge tools write straight over the previous merged file. If a merge fails partway, the old merged PDF can be lost or left half-written. And because success is judged only by whether a file exists at that path, a failed merge can look successful and open the stale file. When the merge does fail, the message says only that the merge command went wrong. The earlier merged PDF should be replaced only by a complete new one, and a failure should name the file and give the reason.

Today Merge_Pdfs runs Merge_Pdfs_By_Companion and falls back to Merge_Pdfs_Fallback when that returns -1. It then treats any nonzero result plus Path_Kind(g_Merged_Pdf_Path) == 1 as success. Both mergers write to whatever g_Merged_Pdf_Path names, so the earlier merged PDF is the write target. A file left over from a previous run satisfies the existence check whether or not this merge produced anything. Failure shows a fixed text with no file name and no reason.

I want the mergers to write beside the target and have the result swapped in only when it is whole. Fresh_Output fits this, the same approach the plot drivers use for their outputs. Since the mergers read the global path, I temporarily point g_Merged_Pdf_Path at output.Path(). I restore it before Replace_Target, so ShellExecuteW and the message both see the real target. Success then means a nonzero rc and a successful replace, not mere existence. I capture GetLastError right after merging. If something was written but the replace failed, I take the error from the replace instead. Scoping the Fresh_Output in a block probably lets it clean up its side file before the message box appears. The message uses File_Name_Of, which has to become visible outside file_operations, and Write_Failure_Reason for the error text.

Edge cases: the fallback path never reports its own result, and a merger may write nothing at all. Replace_Target should then fail and leave the old file alone. Whether GetLastError after the mergers reflects the real cause still needs a look. A test should check three things: a failed merge leaves the previous merged PDF byte-identical, no extra files are left in the folder, and the message names the file with the specific reason.